Some users keep the configuration files in a shared folder and link them into the card's config folder. Saving then goes wrong: the link gets replaced by a regular file, or the temporary and the cleanup end up in the card folder and not where the real file lives. The shared files must receive the saved values and the links must stay links. A leftover temporary from a save that was killed in that shared folder should be removed by the next save. The user's own copies kept there must not be touched, and there must be no overwrite prompt.

Today a save into a card probably treats each companion path, such as setting.ini or time.ini under the card's config folder, as the file to replace. It creates a locked temporary next to that path with platform::CreateLockedTemporary and renames it over the path. If the path is a symlink, the rename replaces the link itself. The shared file keeps its old contents and the card now holds a private copy. The sweep for stale temporaries probably only looks in the card's config folder too, so a temporary left beside the real file is never found. I still need to confirm both points in the save code, but together they match the complaint.

The fix I want is to resolve each companion path to the file it finally leads to before saving. The temporary then goes in that file's folder, the rename happens there, and the stale-temporary sweep runs over that folder as well. There are two other ways. One is to open the link and truncate and rewrite through it, but that gives up the atomic replace the temporaries exist for. The other is to rename over the link and then recreate it, but that briefly leaves a plain file in place and can change a relative link into an absolute one. Resolving first keeps the temporary on the same filesystem as its final file, and the link is never touched.

There are edge cases. A relative link target like "../../shared/setting.ini" resolves against the link's own folder, not the working directory. A chain of links should resolve to the last file. A dangling link needs a deliberate choice, probably writing a new file where the link points. Two companions can lead to different folders, so the sweep must cover every distinct folder involved. In the shared folder the sweep must still remove only unlocked temporaries that platform::TemporaryFinalName recognises. Anything testenv::WriteUserCopies produces is the user's and stays. The overwrite check must compare against the resolved file, or the link may look like a foreign file and trigger a prompt.

Wherever the save resolves paths, lists folders to sweep, or runs the overwrite check, the code needs to use the resolved target. The link path stays only for reporting to the user.

The test builds a shared folder with real setting.ini and time.ini files and links them into the card with relative targets. It adds user copies and a closed, unlocked temporary, which is what a killed save leaves. It then changes the speed unit and the manual time and saves. It should check several things: the save reports SAVECONFIGOK with no overwrite question; both companions are still symlinks whose canonical path is the shared file; the shared files hold the new PRESENT_SPEED_UNIT and LOCALTIME; the stale temporary is gone; no user copy is lost; and no temporary remains in either folder.